When I pick "save" in the Quick Connect dialog, the connection goes straight into the host directory as a new entry. I am never asked where to keep it. Saving there should open the same "save as" dialog the host directory offers, so the connection can become an entry, a user button or a desktop shortcut. Cancelling that dialog should keep nothing, and the tests should show that the dialog really appears.

Today `SESSION::DialManualDialog` handles `QUICKCONNECT_SAVE` by clearing `entry.handle` and calling `StoreAsNew` followed by `book->Save()`. It returns 1 on success and 0 otherwise. No dialog appears, so the user cannot choose a button or a shortcut, or rename the entry. I plan to route that case through `book->DialSaveAsDialog(&entry, 0, owner)`, which is not in shortcut mode because the record is not an entry yet. The owner is the session's main window, or a null-ref `WINDOW` when there is none. I return the dialog's own result, which is 0 when cancelled. The phonebook editor's `SaveAs` and the entry editor's shortcut hook should use this same dialog in shortcut mode, so every path shares one place of keeping. Naming and storing probably belong in `StoreConnection`, which handles the "name (2)"… fallback.

Because the result is no longer a fixed 1, the Quick Connect test should expect a nonzero result instead of 1. The test also needs a modal responder on `kModalWindow` that counts how often it is asked. It should check that the `EDIT` 0 field is prefilled with "host4" and set the checkboxes so that only `CHEC` 0 is ticked and 2 and 4 are cleared. Then it hits `OKAY`. The test should remove the responder, confirm the dialog appeared exactly once, and still find "host4" in the table with its data. A related edge case is a directory without sections, where the section choice yields -1. Confirming the form must keep the entry's section and folder rather than store -1, and I will pin that down in the entry form test.